The whole-map image route redraws a large map on every request. Images are kept per version in a bounded cache, but a whole-map image bigger than that cache is never kept, so each fetch of /map.png for a big map takes a render slot and repeats the full draw. Under load this can exhaust the slots and produce 503s for no good reason. A whole-map image that doesn't fit the cache should still be served again without redrawing, at least for the latest map version, while memory use stays bounded.

Today `wholeMap` builds a `TileCache::Key` from the map version and colouring and calls `cachedOrDrawn`. That call draws with `MapTileRenderer(cellsOf(*map), *colouring).whole()` when the cache has nothing. When the image is larger than the cache's budget, the cache presumably refuses it, so the next request draws again. Raising the cache bound would just let one big image push out every tile. So I'll keep a single extra slot beside the cache. It holds one large image and its key, guarded by its own `largeMutex_`.

The route checks that slot first and answers from it when the key matches. Since the key only offers `operator<`, a match means neither key is less than the other. Otherwise it goes through `cachedOrDrawn` as before. Afterwards, if `cache_.find(key)` comes back empty, the cache didn't keep the image, and the slot takes it when the slot is empty or its key is below the new one. That way a request for an older version can't push out a newer image. This relies on the key ordering by version first, which I still need to confirm. The initial `largeKey_` carries the maximum version, so only the empty-image test lets the first image in.

The old image may be the last reference to a lot of memory. I'll move it into a local declared before the lock, so it is freed after the lock is released. One edge case remains: if two colourings of the same version alternate, only the greater key stays, and the other is still redrawn each time. That is acceptable for now. While here, the summary helpers should ask the snapshot `map.rectangular()` instead of building a cell view just to call `sizeAgrees()`. The header comment needs a line about the kept image, and the members go in the header. A test should fetch a large whole map twice with a small cache and check that the second fetch is not drawn again. It should also check that a newer version replaces the kept image and an older one does not.